The procedure objects code repeats itself. AddParam and AddReturn on TPrcData are the same six lines. The only difference is whether the parameter goes into Params or Returns. GateExternalEngines also carries two near-identical loops, one for procedures and one for triggers, that hold back new or changed external-engine routines. Several pass functions silence unused parameters with (void) casts instead of leaving them unnamed. I want each of these collapsed to one place, with behaviour left exactly as it is. That way a future fix to parameter filing or to external-engine gating cannot end up applied to only one of the copies.

Right now TPrcData::AddParam and AddReturn each do the same steps. They return nullptr for an empty pointer, mark the field dboParam, set OwnName to the procedure's ObjName(), set OwnObj to this, and then Add the field into a list keyed by its own name. The only thing that differs is which list: Params or Returns. This is the kind of duplication where one copy gets fixed and the other silently doesn't.

I'll pull the body into a free function in an anonymous namespace. It takes the owner by reference and the target TFldList by reference. The two methods then become one-line forwards. I prefer a file-local helper over a new private member because nothing else needs it, so the header stays as it is. The owner is passed explicitly, so OwnName comes from aOwner.ObjName() and OwnObj from &aOwner, exactly as before. The null check stays first, so a null argument still yields nullptr without touching either list. The key is still copied out before the move, so ordering isn't an issue.

GateExternalEngines has a procedure loop and a trigger loop. Each skips CompExclude objects and non-external ones, then looks up the twin via RefObj() cast to the same type. It skips if the twin exists and Def() matches. Otherwise it calls RequireFb3 with "PROCEDURE name" or "TRIGGER name" and "external engine", then calls holdBoth. The only real differences are the external predicate (IsExternal() versus External()) and the word. A generic lambda taking the pointer, the already-evaluated external flag and the word covers both. Passing the flag as a bool avoids needing a common virtual. Casting through decltype(m) keeps the twin's static type matching the master's, so t->Def() resolves the same as before. One small point: m->IsExternal() is now evaluated before CompExclude is checked, whereas the short-circuit used to skip it. That should be harmless, since it's a getter, but I'll glance at it to be sure. holdBoth already receives a possibly-null t, so that path is unchanged.

For the pass functions CreateProceduresOf and DropProceduresOf, the signatures must stay fixed because they are probably stored in a common pass table. So instead of (void) casts I'll comment out the parameter names. That is the idiomatic way to say a parameter is unused, and it keeps compilers quiet. The same treatment applies to the view, trigger and function pass files. Similar table-driven cleanups are happening in the parser's ErrMsg and the extractor's DoAccept_Obj, so this file follows the same spirit.

Edge cases: a null parameter still returns nullptr. A parameter whose name collides with an existing one still goes through TFldList::Add's existing behaviour. The helper doesn't add any dedupe logic. An external routine with no twin still triggers RequireFb3 and holdBoth with a null t. An unchanged external routine is still skipped.

Tests should pin down several things. AddParam lands the field in Params and AddReturn lands it in Returns, not the other way round. Both set dboParam, OwnName and OwnObj. Null input returns nullptr. For the gating, a new external procedure and a new external trigger each produce a FB3 requirement naming "PROCEDURE x" or "TRIGGER x". A changed one does too, and an identical one or a CompExclude one produces nothing.